When the program cannot work out its own executable path, the client still tries to load the WebKit engine module using just its bare file name. The system library search path then decides which file gets loaded. The engine should only ever be loaded from the program's own directory. If that location is unknown, loading should fail with a clear message.

LoadEngine takes platform::ExecutablePath(), keeps everything up to and including the last '/', and appends kEngineModule. If ExecutablePath returns an empty string, substr(0, npos + 1) is an empty prefix, so path is just "browser_engine_webkit.so". LoadSharedLibrary probably hands that to the dynamic loader, which treats a name with no slash as something to search for on the library path rather than as a file beside the program. So an unknown executable path quietly becomes a system-wide lookup. The same thing would happen if the path ever came back without any slash, and I should check whether ExecutablePath can do that.

I'll treat an empty self as a failure before LoadSharedLibrary is ever called. I'll pre-fill error with a reason, so the existing "Failed to load the engine" message still prints something useful. I'll also add a comment explaining why. A test should stub ExecutablePath to return empty and check that no load is attempted and that the reported error mentions the unknown path.